Every control class (edit, combo box, static, spin button) carries its own copy of the same creation steps and the same mouse-hover/leave tracking logic. Any fix has to be repeated in each class, and the copies can drift apart. Each control should behave identically, from one shared implementation in the base window class.

Today each control's Create does the same work by hand: set the parent, set the dialog id, set the style, set the geometry, attach, and show when WS_VISIBLE is set. The copies already differ. The combo box also refuses when it has a window already and sizes itself through MoveWindow, while CStatic sets its text. Each control also keeps its own m_leaveRequested and its own TrackMouseEvent. That method sends WM_MOUSEHOVER through WindowProc at once, and the leave handler later turns the next Qt leave into a single WM_MOUSELEAVE. This header, the combo box's, holds one such copy.

I'm moving both into CWnd. CreateControl takes an optional text pointer so the static can use it, and it refuses a control that already has a window. TrackMouseEvent and DeliverMouseLeave sit there beside m_leaveRequested. Each control's leave handler then just calls DeliverMouseLeave. In this class I drop the declaration and the flag, since callers now reach the base version. Tests should check that WM_MOUSELEAVE comes once per request and never without one. They should also check that a second Create fails and that WS_VISIBLE still shows the control.